The socket tests repeat the same loopback client setup. The client-path tests define their own local Client helper, and the server tests build a TWait and TWSocket by hand twice. The same setup, from wait control and short tick through address, port and connect, should be written once, shared, and used everywhere, so the tests stay consistent and shorter.

In the client-path test file, an anonymous-namespace struct Client holds a TWait and a TWSocket. It sets the wait interval to 100, attaches the wait control, sets the address to 127.0.0.1 and the port from an int, connects, and offers connected() as Wait(50, wsConnected). The server tests (listen/accept/dup and paused peer) repeat almost the same steps inline, though without the SetInterval call. I will move Client into a shared test header in quorvia::test, the same namespace as FreePort and raised. Both files include that header and pull the helper in with a using-declaration.

In the server tests I keep the test bodies as they are by binding a TWSocket& client to connection.socket. The connection then also gets the 100 ms tick, which the server tests did not set before. That is probably harmless, but it still needs a look. The existing tests serve as the check: they should behave exactly as before.